Drawing a model sends every unclipped triangle through the general raster dispatcher, even when timing is off, depth testing is on and the fused rasteriser is selected. In that case the dispatcher only passes the triangle on. That costs per-triangle overhead in the common untimed render path. Untimed fused renders should skip that overhead and produce exactly the same pixels and depth values.

For each triangle that needs no clipping, draw_model computes the three depth values with depth_frame_vertex and calls raster_screen_triangle with the span buffer. That call carries the timing and mode decisions. When timed is false, g_raster_no_depth is false and g_raster_fused is true, it probably just forwards to the fused depth rasteriser. That is a branchy hop for every triangle. I'll compute a flag once before the face loop, because none of those conditions change during a draw. When the flag is set, the loop calls raster_triangle_w_fast directly. Otherwise it keeps the existing path, so timed runs, no-depth runs and span-based runs still go through raster_screen_triangle. The clipped branch stays as it is.

I still need to confirm that raster_screen_triangle really does nothing else on this path, such as updating g_render_stats or using spans, so that skipping it loses nothing. A test should render the same model through both routes and require identical frame and depth buffers.